When the game cannot save its settings file, the player's options and station window positions are lost at exit and nothing says so. This happens when the file is unreadable, when a folder sits where the file should be, when the disk is full, or when the program's folder cannot be written. The player should be told once per session which file could not be kept and why. Settings should also land in a per-user location whenever the file beside the program cannot be used.

Today WriteSettings and SaveWindowPositions each call LoadSettingsText. They return quietly when it gives nullopt, and they ignore the result of SaveSettingsText. The header already promises that an unusable file is never replaced, and that part is right, but the player never learns the settings were dropped. The size cap is a private constant of 4 MiB, and the path is whatever the shell puts in settingsPath. No fallback exists when the folder beside the program is read-only.

I'll put the read-modify-write into one UpdateSettingsFile that takes the edit as a callback. The options write and the positions write then share the failure handling, and a single settingsLossTold flag keeps it to one message box per session. Adding a warning to each caller separately would show the box twice at exit.

To say why it failed, the read step needs the FileContent's failure and systemError, not just the optional. On a failed save, SaveSettingsText has to leave errno meaningful, and its comment should say so. The size limit moves into the header at 1 MiB so that tests can build a file just over it.

ChooseSettingsPath keeps the file beside the program if it is readable and replaceable, or if it does not exist yet. Otherwise it makes the per-user folder and returns that path, ignoring any error there, since a failed write reports it later anyway. In SaveWindowPositions the busy cursor has to end before the message box appears. So I'll collect the placements first and write them afterwards.

Tests should pin down several cases. An oversized file is neither read nor replaced and is reported as "File too large". A folder at the file's path gives exactly one message even after two writes. A full disk keeps the old file. A usable beside-program file, or a missing one, is chosen without creating the home folders.